Creating a profile and switching the current profile can leave the settings database half-written. If a settings row fails to insert after the profile row goes in, the profile exists but is missing that setting, and every later write of that setting quietly changes nothing. If the second step of switching profiles fails, the user can end up with no current profile. Both operations should take effect completely or not at all, and callers should be told when one fails.

Today createProfile inserts the t_profile_data row, then calls insertDefaultSettingsLocked(id) and ignores what it returns. It hands back the new id no matter how many setting rows were written. setCurrentProfile clears status on every profile with a bare step() and does not check the result. It then sets status = 1 on the chosen profile and reports only that second write. So if either step fails, the on-disk state is inconsistent: a profile has missing settings rows (and later settings writes UPDATE no row), or no profile is current.

I'll wrap each operation in the Savepoint helper that the other store files are now using in place of hand-written SAVEPOINT/RELEASE or SQLiteAutoTransaction. A savepoint nests inside any transaction a caller already holds, and a bare BEGIN would not. If the savepoint does not start, or any write fails, I return early (0 or false) and let the Savepoint roll back. In createProfile, success now means insertDefaultSettingsLocked returned exactly kSettingKeys.size(), since a shorter count means missing rows. In setCurrentProfile, both UPDATEs go through write() so their failures are seen. I call query.finish() before release() so no statement is still pending when the savepoint is released. The result of release() decides the return value, because a release that fails (for example, a commit blocked by another reader) must also report failure.

Tests should cover the normal paths: a new profile has one settings row per key, and exactly one profile is current after a switch. They should also force a failure, such as a settings insert that fails or a locked database at release. In that case createProfile returns 0 and leaves no profile row, and setCurrentProfile returns false and leaves the previous current profile unchanged.